Most of the parameter pages of the main console window are never set up when the window is built. Only scattered fragments are done inline, such as the "Timers" serial-number field and the "Ventilation" fan-mode group. The result is that fields, radio groups, lamps and their edit handling are missing or left at defaults. Every page (Settings, Heating, Cooling, Cascade, In/Out, Timers, Ventilation, Calibration, Parameters) should be fully designed and wired, so that operators can read and change board parameters from every page.

Right now BuildLayout designs a few pages itself. It sets the Timers serial-number edit to a max length of 5, text "1" and width 60, sizes Set1VrDemoButton, and puts the four ventilation fan-mode checkboxes into group index 1. Everything else on the parameter pages is left alone, and BindEvents wires only the main page control, the key handler and the chart button. That inline approach does not scale to nine pages with their own limits, tags and status lamps. So I am giving each page its own layout builder and each page but Parameters its own edit-binding builder, plus a parameter-bindings step, and calling them in order from BuildLayout and BindEvents. The inline Timers and Ventilation fragments move into their page builders, which probably need to keep the same values. The Calibration page goes into its own source file. The form's design helpers now forward to shared boardconsole versions so all pages size their fields the same way; the decimal helper also takes a decimals count, so Calibration can give the gains 4.

Ordering matters. The layout builders run in BuildLayout before the "Control" section. The edit handlers are attached in BindEvents after the existing events, so the controls already carry their tags and limits when handlers go on. I still need to declare every new builder in the form header.

A test should check a few things. The Calibration radio groups should start on AIN1 and AOUT1 with the default codes 409 and 3685. The gains should be hidden. The fan modes should stay mutually exclusive, and the Timers serial field should keep its max length of 5.